On a machine where one package has drifted, the overview becomes a wall of near-identical entries. For example, dozens of npm files under /usr/lib/node_modules count as changed packaged files, and System Integrity gives each of the first ten its own High row. A handful of set-ID helpers does the same under Suspicious Files. These rows push other findings, such as a new USB keyboard, out of view. The attention count also reflects the truncated list, not the real number.

The overview should instead show one row per kind of finding at a given severity. That row should give the true count, name the first few items, and point to the check, which still lists them one by one. A lone finding should keep its own row. Findings of one kind at different severities should stay separate.

Today `systemIntegrityCheck` turns each of the first ten entries of `integrity.changedFiles` into its own `ProtectionThreatEntry`, each at "High". The overview ranking then makes one row per threat. A system with 57 changed files therefore gets ten System Integrity rows. Nothing tells the ranker that they are the same kind of problem, or that there are 57 rather than ten. The set-ID files from the suspicious files check probably behave the same way.

The missing pieces are the kind and the real total. The check already truncates with `mid(0, 10)`, so the ranker cannot count past ten on its own. I want each entry to carry a group label and a group total, filled in by the check that knows them. For changed files the label is "changed packaged files" and the total is `integrity.changedFiles.size()`. The set-ID entries in the suspicious files check need the same treatment with "set-ID files", and I still need to look at how that check builds its entries.

I considered letting the ranker collapse all threats of one check into a single row. That is too coarse, because a check can report unrelated kinds of findings. Guessing the kind from titles or detail strings would also be brittle. An explicit label set by the rule that produces the finding keeps the wording in one place. It also gives the overview title its noun directly, as in "System Integrity: 57 changed packaged files".

The grouped row's reason names the first three items and then "and N more", where N is the group total minus three. That gives 54 more for 57 changed files and 1 more for 4 set-ID files. The suspicious-files names come out as "helper-0" rather than full paths, which presumably matches the threat name that check already uses. The row's target stays the check's name, because that is where the full list lives. Its kind stays the check's `ProtectionType`, so existing navigation keeps working.

There are a few edge cases. A group with a single member must not become "1 changed packaged files". It should remain the ordinary row, with the ordinary title and reason, such as "Remove /usr/bin/xxd". The grouping key has to include severity, so one label at High and at Medium gives two rows, each ranked by its own severity. The attention count follows the rows, so it counts one per group. Separately, I am replacing the private digit-grouping loop in the stats code with a shared `groupedDigits`, so the view model can format counts the same way.

The test should drive the real `ProtectionSystemStats` over fake facts with full coverage, 57 changed npm files and four set-ID binaries. It first asserts that the check itself still lists ten threats. It then ranks those threats alongside a High USB finding and checks the row order, titles, reasons, target, kind and an attention count of 3. A second scenario covers single members and mixed severities. There, one changed file stays a plain row, and two set-ID findings at High and Medium become two separate rows placed around the System Integrity row by severity.